Right now a right click on a palette button only closes the open grids. What I want is for that right click to also tear the button's grid off into a window of its own, so the user can keep a palette group open while they work. The click should still insert nothing into the document. A right press on one button followed by a release on a different button should tear nothing off.

Today the palette test `ARightClickOnlyClosesTheGrids` pins down two things. A right click on a button hides the popup, and it leaves the document content unchanged. Nothing else comes of it. The need is tear-off. The right button, pressed and released on the same button, should open that button's grid as a floating detached palette. The palette bars will keep a detached-palettes collection, reachable through `Detached()`, and it is keyed by `detached_palette_index(kind, button)`. I want the right button to reuse the existing click handling rather than add a separate gesture. That way closing the grids and inserting nothing both stay as they are, and the tear-off is layered on top.

The test gets renamed to say all three outcomes. It keeps its old checks on the closed popup and the unchanged content. It then checks that a detached palette now exists for `group_root` of the template kind. The edge case worth pinning is a drag. A right press on `group_box` with the release on `group_sum` must not make a second window, so `MadeCount()` stays at 1. The palette's right-release handling probably needs to compare the pressed button with the released one, and that needs checking.